GrayFloatImage is declared in the filters header and implemented next to the blurs. Yet SxImageAlphaByte::setFromFloatImage, declared in the core image header, depends on it and is also defined among the filters. Anything that uses the core image types therefore has to pull in the filters code to get a complete grey float image. I want GrayFloatImage and the float-to-byte conversion to belong with the other core image types. Their behaviour should not change.

Right now the filters source file defines all of GrayFloatImage: the sized, zero-filled constructor that refuses sizes sxIsValidImageSize rejects, the wrapping constructor, the copy constructor, and the destructor, which frees the buffer only when ownsPixels is set. It also defines SxImageAlphaByte::setFromFloatImage. The struct itself is declared in the filters header. The image header already declares setFromFloatImage, with a comment that points readers to filters/ for its definition. Both really belong to the core image layer, which is why that layer currently has to reach sideways into filters.

I'll move the struct declaration to the end of the image header, after Gray16Image, keeping the same members, the deleted assignment and the doc comments. I'll also remove the "Defined with the blurs in filters/" remark. The out-of-line definitions have to live in a core image source file. They should move there unchanged, including the common-area loop (min of both widths and heights) and the clamp of in[x] × 255 to 0..255. setFromFloatImage takes a const GrayFloatImage& and the struct is now declared later in the same header, so I probably need a forward declaration near the top. That still needs a check.

The filters header should then get the type by including the image header. I also need to check that the filters still reach sxIsValidImageSize, or whatever helper the moved constructor now uses. A test should check three things. A refused size leaves the image null. A copy duplicates the values rather than sharing them. And setFromFloatImage over mismatched sizes writes only the common area and clamps out-of-range floats.